When a seat is allocated by a click in the main window, the main window is not guaranteed to show the change first. The parliament window and the on-disk keeping of the lesson both get their work done on the same event-loop turn as the main window's repaint. So the click's own answer, the seat in the lists, can wait behind redrawing the hemicycle and writing a file. The main window's lists should be painted first, and the parliament and the kept file should catch up right after. This keeps clicking responsive.

Today the hemicycle window keeps a single-shot, zero-interval QTimer, m_refresh. boardChanged sets m_behind and starts it when the window is visible. The lesson keeper does the same with m_timer feeding flush. A zero timer fires on the next pass of the event loop. Nothing in that ordering puts it after the main form's pending paint, so the lists' repaint and these two jobs land in whatever order the loop delivers them.

I want both deferred jobs to run only after the main window's repaint. A longer timer interval would be a guess about paint time and would add a fixed delay. Instead I'm writing a small shared helper, AfterRepaint, in window/shared. It holds a callback and offers schedule and cancel, and it runs the callback after the main window has repainted. The hemicycle window calls m_refresh.schedule() and keeps the m_behind check inside the callback. The keeper calls m_writeLater.schedule(), and flush cancels it, just as it stopped the timer before. Coalescing several changes into one refresh or write still has to hold. A keeper destroyed before its job runs, which is what closedWhileNotKept covers, still needs the callback not to fire on a dead object. I need to check the helper for that.

For the hemicycle test, I open the parliament after two clicks, wait 20 ms, and check that it shows seat 1. Then I filter Paint events on the List1_0 viewport and on the chamber view, recording newestSeat each time. After clicking Command1_1, the first paint must be the list while the chamber still shows seat 1, and the chamber's last paint must show seat 2. The keeper test does the matching check: when the list paints, the kept file still holds the old lesson, and it changes afterwards.